The preprocessor decides how to read a character, meaning its code, its byte length and its class from the type table, in two places. One is the general class lookup, and the other is the hot atom-splitting loop, which keeps its own inline copy with the line held in locals. Both copies must agree on every edge case: where a two-byte character starts, what happens at the last byte of a line, and what class is used when there is no type table. I want one definition of that reading, so they cannot drift apart when one of them is edited.

Right now ClassAt reads m_s[i] and treats it as the first byte of a two-byte character with code c * 256 + next byte whenever it is 0x80 or above and i + 1 < m_nLen. Otherwise the code is the byte itself and the length is 1. The class then comes from m_pTypes[nCode], or 0 when there is no table. AtomSegment does exactly the same work on pLine, nLen and pTypes in locals, and the comment there says it is ClassAt(i) by hand. The duplication probably exists because the loop avoids member reads per character. Related cleanups elsewhere follow the same pattern: SetResultPOS now returns its length so Output stops re-measuring tags by hand, and the group and POS lookups go through one table accessor. I want the same treatment here.

I'll add a free inline helper that takes the byte pointer, the offset, the line length and the type table, and returns the class, with the code and length as out references. ClassAt calls it with its members. It keeps its own out-of-range branch returning -1 and its optional pCode/pLen outputs. AtomSegment calls it with its locals, so the loop still avoids member access, and being inline it should cost nothing. I'm not turning AtomSegment into a ClassAt call, because that would bring back the range check and the member reads the loop deliberately skips.

Edge cases to keep exact: a high byte at the last position of the line stays a one-byte character with code equal to the byte, and a null type table gives class 0. The helper is only valid for i inside the line, which both callers already guarantee. A test should compare ClassAt's code, length and class against AtomSegment's atom ends and types on lines that mix ASCII, double-byte characters and a trailing lone high byte, both with and without a type table.